When a child screen's view is added to or removed from a visible parent's view by hand, the child only gets its appearance callbacks if the view's window-move overrides call the base implementation. A view subclass that overrides willMoveToWindow or didMoveToWindow without calling the base silently stops the child from appearing and disappearing. Overrides should be free not to call the base, and the callbacks should still arrive.

Today the default View::willMoveToWindow and didMoveToWindow call a static controllerWindowHook whenever viewController() is set. In ViewController.cpp that hook begins or ends an appearance transition when the controller's parent forwards appearance and is visible. Because the hook runs only from the virtual defaults, any subclass that overrides them and skips the base call loses the notification. I plan to move the notification out of the overridable methods. Views will keep weakly held window observers and tell them just before calling their own willMoveToWindow and didMoveToWindow. ViewController::setView subscribes a forwarder that holds the controller weakly on the new view and unsubscribes it from the old one. Without that unsubscribe, a view the controller gives up would keep sending callbacks for it. I will also gate setViewController with a Badge so that only ViewController can set it.

The test should use a root view whose overrides only count calls. Adding it to a shown shell must produce willMoveToParent, viewWillAppear and viewDidAppear. Removing it must produce the two disappear callbacks, and the override count should be 4. After the child switches to a fresh view, adding the old view back must log nothing.